When a review machine fetches a package file through the launcher API, an answer from the server that is bigger than the size the manifest records for that file should not be accepted. Today nothing shows that such an oversized answer is turned away, or that the file already on disk survives it. I want an oversized answer rejected with the existing target left byte-for-byte as it was, while an answer of the right size still replaces the target.

ReviewDownloadFile takes the server-mode instance, the review machine's address, the file's path under the build, the target path, a flag and the expected size. The CDN downloader is moving off its own curl handle and write callback onto a shared verified fetch helper. That is a good point to pin down how the review path behaves when the server sends more bytes than it announced. The risk is a download that streams straight into the target. A refused transfer would then leave a truncated or overlong file where a good one was. So I want to confirm ReviewDownloadFile's implementation writes somewhere else first and only replaces the target once the size checks out. I still need to look at its implementation to be sure.

The test publishes build 35 with a single change.bin of 5000 bytes. It seeds the staged target with the text "before" and asks for the file with an expected size of 4999. That call must return false and the target must still read "before". Repeating the same call with 5000 must succeed and leave exactly the 5000 published bytes. The pair matters. It shows the refusal comes from the size bound and not from some other failure, and that a later correct fetch is not blocked by anything the failed attempt left behind. The test file needs UpdaterLauncherApi.h to reach the function. I reuse the existing sandbox helpers rather than building a fake server.